The UI benchmark has its own private routine for bootstrapping the Qt application. It forces the offscreen platform and constructs the app object itself. Other UI benchmarks probably need the same startup. Setup should live in one shared place so benchmarks stay consistent and don't drift apart.

Right now this benchmark file defines ensureApplication() in its anonymous namespace. It keeps static argc/argv named "bench_ui" and sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It creates a TApplication only if QCoreApplication::instance() is null, and LongScheduleWindow calls it before building TfrmMain. That logic isn't specific to the amortization schedule. Any other UI bench would copy it, and the copies could disagree on platform or argv. I'll use a shared helper from bench/UiBenchApp.h, BenchApplication(), called where ensureApplication() was. The local function and the app/Application.h include go, because this file no longer constructs TApplication itself.

The shared helper still needs checking. It must keep the idempotent instance check, since the fixture is constructed repeatedly. It must also respect an existing QT_QPA_PLATFORM. It probably needs to return or create the TApplication subclass rather than a plain QApplication, because TfrmMain may rely on it. A test should pin that repeated fixture construction works and that a preset platform variable isn't overridden.